Several statements here, and in the billing code, have grown past the line length the rest of the project keeps to. They are awkward to read in side-by-side review and make later changes noisier than they need to be. The worst case is the notice-label width calculation in the input dialog's notice-fitting routine, where a ternary is split across lines mid-expression. I want these lines brought back to the project's usual width so they read cleanly, with no change at all to how the dialog lays out its notices or how codes are compared.

This is a readability pass, not a behaviour change. In `InputForm` a few lines run long. One is the style sheet string set on `infoArea_` in the constructor. Another is the `core::SameCode` return in `namesFollow`. A third is the single-line `if` in `fitNotices` that moves children sitting at or below the notice area's lower edge. The last is the `labelWidth` expression. That one is the ugliest: it puts the whole `pixelMetric(QStyle::PM_ScrollBarExtent, ...)` call inside the true branch of a ternary that is broken across three lines.

For most of these I only need to break the line at a natural point. The style sheet literal moves onto its own line inside `setStyleSheet(...)`. The second argument to `SameCode` goes on a continuation line aligned under the first. The `child->move` call becomes the indented body of the `if`. None of this changes any tokens, so each condition stays exactly as it is. That includes `child != infoArea_ && child->y() >= below` and the early `return false` when no lookup state or `namesOf` exists.

For `labelWidth` I prefer pulling the scroll-bar extent into its own local, `barWidth`, over re-wrapping the ternary again. That leaves the choice between `areaWidth - barWidth` and `areaWidth` on one short, obvious line. The catch is that the extent is now queried from `infoArea_`'s style on every call, not only when `scrolls` is true. That is a cheap, side-effect-free style lookup and the value is unused when there is no scroll bar, so the resulting `labelWidth` and the later `LblInfo->resize` arguments come out the same. The same kind of wrapping applies in the bill-generation code: the body of the `CaseBlind` equality operator moves onto its own line, and the `same` computation in `Impl::find` is split after the `=`.

A new test isn't needed, because nothing observable should move. The existing tests, and the notice-fitting layout in particular, should pass unchanged. I should still check by hand that the notice label takes the full area width when it fits and narrows by the scroll-bar width when it overflows. Running the project's formatter over these files afterwards confirms they settle where it wants them.